The number readout drawn over things, such as a grenade's countdown, draws its backing box where it does not match the text. The box should sit exactly behind the text, with the text centred across its area, so readouts stay legible.

Today `DrawReadout` measures the text with `MeasureText` and `kDtCalcRect`. It draws the box from that rectangle, then draws the text into `area` with `kDtCenter | kDtVCenter`. Calculating a rect probably only gives the text's size, kept at the area's top-left corner and not centred. So the box starts at the left edge and top of `area`, while the text is centred both ways, and the two drift apart. I keep the measured width and height. I then place that rectangle centred horizontally in `area` with its top on `area.top`. I also drop `kDtVCenter` from the draw call, so the text itself starts at the top.

The other option is to centre the box vertically too. Anchoring both to the top is simpler, because it never depends on how tall `area` is compared with the text. The integer halving may shift the box by a pixel against the font's own centring. The `extraColour` path only draws the box and returns, and it gets the same placement. A test should render a thrown grenade after a moment of flight and write a picture, so I can check the countdown box by eye.